Window slots and event handlers in the graph windows can throw, and an exception that escapes into Qt's event loop ends the program instead of telling the user anything. Each handler should report the failure in the usual error box and leave the application running.

Today the header offers ShowErrorBox for a std::string message and ShowUndefinedErrorBox, which puts "Undefined error:" before a QString. Nothing stops an exception thrown inside a slot or event handler from reaching Qt's event loop. Qt does not support that, so the program dies. Putting a try/catch into every handler would copy the same three catch clauses everywhere. I prefer one helper in this utilities header. It takes the parent widget and a std::function<void()>, runs the action, and returns whether it finished. That is why the header needs <functional>.

The helper catches LwError first and shows its Message() through ShowErrorBox. A std::exception goes to ShowUndefinedErrorBox with what(), converted with fromLocal8Bit. Anything else gets ShowUndefinedErrorBox with an empty QString, which depends on the default KeepEmpty style. Including LwError.h belongs in the implementation file, so the header stays light. The boolean lets a caller skip follow-up work after a failure. Tests should check that each kind of exception gives the right box and the false return, and that a normal run returns true. The handlers that should use the helper still need a look.